Running PCA on a long list of selected models (tens of thousands of models over about a thousand objects) tries to hold far more memory than the computer has. It probably fails only deep inside the calculation, or exhausts the machine. Before any work starts, the user should get a clear refusal. It should say how much memory the analysis needs, how much the computer has, and how many models would fit.

Today CorrelationPca takes a matrix with one column per model and one row per included object, and works in long double. Besides the matrix and its scores, about 2nm values, it builds an m×m correlation matrix with a missing flag per cell, plus the eigenvectors. Memory therefore grows with the square of the model count. Nothing checks that before the progress window opens. I'll write the peak as a byte count: sizeof(long double) times 2nm, plus (2·sizeof + 1)·m² for the correlation values, their one-byte flags and the eigenvectors. The largest m that fits comes from the positive root of that quadratic. The root's constants assume 16-byte values, and floating rounding can miss by one, so I step m down while the count exceeds memory and then up while m+1 still fits. That keeps the answer exact and never negative. The refusal text gives both sizes in GB (2^30 bytes) with one decimal, and the function returns an empty string when the analysis fits.

Both the residual PCA handler and CalculateDataPca need the same guard. It uses the count of included objects, the number of selected models and MachineMemory, and shows an error box before the BusyCursor and the progress window. A test should pin the exact byte count, the boundary at 24 GB for 1,017 objects (the count fits, one more does not), the full message, and the empty result at the limit.